When the question commands run, are undone or are redone, they do not tell the rest of the application what they touched or where the selection should go. This affects creating a question, creating a chapter, creating a response, merging two responses and raising maximum response counts. Views are probably left to guess what to refresh and what to select. Each of these steps should report what it changed and where focus belongs after do, undo and redo, the way the matching and property commands are starting to. Then refreshes stay complete and the selection lands somewhere sensible.

Today each question command builds a callback info object in CreateCallBackInfo. These are CCallBackInfoNewQuestion, CCallBackInfoCreateChapter, CCallBackInfoNewModality, CCallBackInfoMergeModalities and CCallBackInfoMaximiseResponseCnt, which come from QuestionCallBackInfo.h. They carry only the objects or the count. Nothing in them states the scope of the change or the wanted focus. The matching commands are gaining Describe and DescribeFocus overrides, and the property commands DescribeScope and DescribeFocus, built on ChangeRecordHelpers, so the question commands should follow the same route.

I will declare these callback classes in the command header next to their commands, with protected Describe(CChangeScope&) and DescribeFocus(CChangeFocus&, EStepPhase) overrides. The source file will include ChangeRecordHelpers.h in place of QuestionCallBackInfo.h. I could have the consumer read the public fields and work out the effect itself. Keeping that knowledge in the step puts it where the command's meaning already lives, and it matches how the other command families are going. Whether QuestionCallBackInfo.h is still used elsewhere needs a look before it can go.

For the scope, the three creating steps set scope.Removals, because undoing them takes the new item out of the campaign. Each then adds its item with AddQuestion or AddResponse. The merge adds both the master and the child. When the child exists it also records the child's modality id in ResponsesEditedAway, because the merge turns that response into part of another. Maximising response counts may raise the count of any question, so it names no items and sets AllWaves.

Focus depends on the step. New question and new response name nothing to focus, so they keep the current selection; those trivial overrides live in the header. Creating a chapter selects the chapter alone when done. When redone it also sets EditName so the user can name it again. When undone, or if the chapter pointer is null, the selection stays, since the item is gone. The merge focuses the master response when done or redone, because the merge may have moved its row, and highlights it only when done. On undo the selection stays.

The null cases matter. The chapter path checks its pointer, and the merge checks Child before reading its id. I am probably relying on AddQuestion, AddResponse and FocusResponse to handle a null pointer as well, which is worth confirming in the helpers. Treating undo differently from do and redo through EStepPhase is the main subtlety, and I must read each comparison with care: the merge tests "not Undone" for focus but "Done" for highlight.

Tests should pin down the following. For each step, check the scope's Removals flag, the question and response entries, the ResponsesEditedAway entry for a merge child, and AllWaves for the maximise step. For focus in each phase, check that a created chapter's QuestionId is set with EditName true only on redo. Check that an undone chapter or merge keeps the selection, and that a merge highlights only on its first doing.